Today the update check always contacts a built-in update server whenever the variable TRAILKEEP_UPDATE_HOST is unset or empty. So every installation sends a request to a fixed host without the user ever agreeing to it. What is wanted is no built-in server at all. The check should run only when the user names a server, either through that environment variable or in the per-user settings file. Otherwise it should stay silent and send nothing.

Right now `updateHost()` returns the trimmed TRAILKEEP_UPDATE_HOST, or `kDefaultHost` when that is empty. That fallback is why a request always goes out. I'm dropping the constant. I'm keeping the environment variable first, since tests and power users rely on it. The fallback becomes a user-level setting: Host in group Update, read through a `QSettings` in IniFormat and UserScope for organisation "Trailkeep" and application "trailkeep". That is a plain file the user can edit. I trim it the same way, and when neither source names a host I return an empty string.

I don't need a separate "no host" path in `run()`. `versionUrl()` already yields an invalid URL for anything that is not a plain host or host:port, and the empty string should fall into that case. `run()` then emits `finished(false)` on the next turn of the loop and sends nothing. I'll note that in a comment. The header docs for `updateHost()`, `run()` and the class need updating as well.

For the tests, each one should get its own settings folder via `QSettings::setPath`, so the developer's real settings never leak in. They should also cover an empty file, an empty group, an empty or blank Host, and a Host that only the settings name. Routing everything through a loopback proxy lets a test prove that no request is sent at all.